The receive-pipeline fuzz target is too slow on many inputs. When the repeat bit is set, the input repeats its piece anywhere from 1 to 128 times. On top of that, the stream can be cut into as many as 512 reads, and each read is a full pass over the buffer. A few such inputs take as long as a hundred ordinary ones, which wastes fuzzing time. The target should still produce lines across the seams between copies, and it should still sometimes outgrow the line buffer. It should just do both cheaply.

Today, when bit 64 of the option byte is set, `repeat` is 1 + byte/2, so the piece is copied between 1 and 128 times. `step` then allows up to 512 reads. Each read is a pass whose cost grows with what the buffer holds, so long repeated streams cut this finely are expensive. Most large repeat counts also add nothing new: once a stream has outgrown the line buffer, outgrowing it again tests the same path. I'll split the byte into two meanings. For 255 only, repeat becomes just enough copies to exceed `ReceivePipeline::kMaxBuffer`, which is kMaxBuffer divided by the piece size plus 2. I guard the divisor with max(size, 1) because the piece can be empty. Every other value gives 1 + code % 4, so up to four copies, which is enough for lines that straddle copy boundaries. When the bit is clear the code is 0, and repeat stays at 1 as before.

The repeat now depends on the piece size, so I have to read `in.rest()` before computing it. That means storing the raw byte first. I'll also cap reads at 64 instead of 512, since each read is its own pass; `cut` still sets the minimum step. I need to check that `kMaxBuffer` is reachable from the harness and that its type divides cleanly into int. The header comment should say the repeat gives a few copies or outgrows the buffer. The checks themselves, bounded buffer and every byte delivered once, stay unchanged and should keep holding on the 255 path.